The 200 ms receive tick is written down separately in the station runner and in the main window. Meanwhile the session assumes that rate when it works out how often a lost port is retried. If someone changes one copy, the others drift and the once-a-second reopen silently goes wrong. The interval should have one source of truth that every front end and the session share.

Today the station runner has its own constant, `kReceiveInterval = 200ms`, commented as matching the window's receive tick. The main window declares the same value again. Session hard-codes `kReceiveTicksPerReopen = 5`, with a comment saying the tick comes every 200 ms. None of these three are tied together. I'll make the session own the interval as a public static constexpr `std::chrono::milliseconds`, since the session is what ReceiveTick belongs to. The reopen count then becomes one second divided by that interval. Putting the value in a shared header of its own would also work, but then the session's arithmetic would still depend on something outside it.

In the station runner, the local constant, its `<chrono>` include and the `using namespace` go away, and `receiveTick.start` takes `Session::kReceiveInterval`. The window needs the same change. One edge case: an interval that doesn't divide a second evenly would truncate the count. With 200 ms the count is 5, as before. A test should pin down that the reopen attempt still comes after five ticks.